Two command-line tests cover one rule twice. One feeds files that are not regular files (a FIFO, a device, a folder, an oversized sparse file) as inputs; the other feeds a FIFO, a device and a folder as outputs. Each repeats the setup, the command loop and the exit-5 checks, and they already disagree on which special files they try. I want one table of such files that says which are also refused as outputs, so every case runs in every direction that applies. The "log is also an input" and write-through-a-link checks should be their own named test.

Today there are two tests. InputsThatAreNoRegularFileAreRefusedPromptlyWithTheReason makes a FIFO, a folder and a sparse file of (64 << 20) + 1 bytes. It also uses /dev/zero. It runs hex scan, hex stream, srec convert and serial-test with each of these as the input. It expects exit 5 and the reason in parentheses, and it expects that no out.FMF appears. For serial-test it uses the text-file limit message (16777216 bytes) instead of the image limit. OutputsThatAreNoRegularFileAreRefusedAndLinksAreWrittenThrough makes its own FIFO and folder, writes app.S, and uses /dev/full. It runs srec convert, dump, boot read, backup save, tn835 program-test --log and the rest with each as the output. It expects "Can't Open Output File (reason)". At the end it checks that the FIFO and folder survived and that no /dev/full.FMF was made, and then it goes on to two unrelated checks: the log being the run's own S-record file, and writing through a symlink.

The problem is duplication plus drift. The same reason strings sit in two tables. /dev/full is only ever an output and /dev/zero only an input, and nothing explains why. A new kind of special file has to be added in two places. The second test's name also hides that it checks the log-equals-input rule.

I'll merge them into one test with a single table. Each row holds the argument, the reason, the text-file reason and a flag for whether it is also refused as an output. The FIFO, /dev/full and the folder get that flag. /dev/zero and the oversized file do not. The oversized file is a real regular file, so as an output it would just be replaced, which is not a refusal. /dev/zero was never checked as an output, and I won't claim a result for it now. The command list becomes one array holding both the IN and the OUT commands. A command counts as an output command if it contains "OUT"; otherwise "IN" is replaced. The lengths differ (3 against 2), so the replace call has to pick the right one. I'll iterate with a std::string so find and rfind read cleanly. The serial-test prefix still selects the text reason.

One effect I want: input commands now also get /dev/full, since input rows are never skipped. It should fail the same way as /dev/zero with "is a character device". Output commands now also assert that out.FMF does not appear, which costs nothing. The checks that the FIFO and folder are left as they were, and that /dev/full.FMF is absent, now run after both directions, which is stronger. The merged test needs app.S for srec convert {app.S} OUT, so it writes app.S itself.

The log-equals-input check and the link check move to OutputsAreNoInputOfTheRunAndLinksAreWrittenThrough. That test writes its own app.S, because it no longer shares setup. It keeps the same assertions: exit 5 with "is also an input of this run" and app.S unchanged, then a write through link.FMF that reaches real.FMF and leaves the link in place.

The merged test should pin down exit 5 before any port opens. The no-such-tty port makes a late failure visible. It should check the exact reason: with the "Can't Open Output File (" prefix for outputs, and only the parenthesised reason for inputs. It should also check that no stray output file is created and that the special files are untouched. A hang is caught by the harness killing the run, as before.